When file decryption fails on disk, the error that comes back is only a bare errno or a generic "invalid data" code. It does not say which file was involved or what was being done: opening the encrypted input, creating or replacing the output, or writing decrypted bytes. Failures that leave errno unset also get reported as bad data, which misleads the user into thinking the file is corrupt. Every system failure in this code should carry its real cause plus a short message naming the action and path, so users and logs can see what went wrong.

Today most I/O failures here go through the local ErrnoOr helper, which returns errno if it is set and kInvalidData otherwise. OpenInput, WriteAll, Finish and CreateFreshFile all use it. CreateFreshFile also returns raw values: EISDIR when a directory blocks the output, and ec.value() when removing an existing file fails. The caller gets a number with no context. When errno is zero, a plain I/O problem is reported as invalid data, which is the code that is meant for a wrong key or broken padding.

Status now has a System factory that takes an errno or a std::error_code together with a message. The other file operations in the project are moving to it, so this file should too. I'll drop ErrnoOr and build each status where it fails. The message uses a verb and the path: "opening", "reading", "creating", "replacing", and "writing" plus the output path in Finish. WriteAll has no path, so its message is just "writing the decrypted file". The copy helper elsewhere adds a shared LastError with an EIO fallback. I'm not copying that here, because the fallback this file needs is not uniform. In OpenInput, when the seek or tell fails with errno unset, the input is most likely a folder or pipe. EISDIR describes that better than EIO or invalid data.

Edge cases. A directory sitting at the output path keeps returning EISDIR, now with the "creating" message and the path. A failed remove hands its error_code straight to System, so the category is kept and not flattened to an int. In the other fopen and fwrite paths I pass errno as it stands. What System does when given zero still needs a look, so that no success-looking status slips through. Finish keeps its current behaviour. It only replaces an OK status with the close error, and it still deletes the partial output whenever the final status is not OK.

Other code still needs checking. Callers that compare the result against specific integers such as EEXIST or EISDIR, or against kInvalidData for these paths, must now go through whatever accessor Status offers for the system code. The program copier reuses CreateFreshFile, so its messages change too. Decryption failures that really are data errors, such as the key size check in MakeCipher or padding errors, should keep their existing codes.

Tests should cover several cases. Opening a missing input gives a system status with ENOENT and a message containing the input path. Passing a directory as input reports "reading" with its path. A directory in place of the output gives EISDIR with "creating". An existing regular output file is replaced. After a failed write, the partial output file is gone.